When someone types a number that can be read two ways, such as "1,125" (1.125 or 1125), the field refuses it with a message naming both readings, and the user has to retype it in some form the reader accepts. In a field that reports refusals only in its tool tip, the form simply stops working, with no visible reason. The field should instead ask which reading was meant, offering only the readings it can hold. It should then keep and store the chosen reading without asking again. Cancelling should keep the text as typed.

Today QDoubleLineEdit::readTyped passes readableText() to QuorlixAmounts::readTyped and sends every status except Ok and Empty to refuse(), Ambiguous included. Where showMessage is false, that refusal only sets a tool tip. readableText() treats an unedited plain figure with three decimals as having one reading by appending a zero. That rule lives only inside QDoubleLineEdit, so a plain text field sitting on a number column, or a tab that reads a field's text() directly, still sees the program's own figures as ambiguous.

I want a question instead of a refusal. An Ambiguous status opens a box in every case, even in silent fields, because that is the only way to keep the form usable. The box offers the readings that fit the field's decimals and whole digits, and names the others with the reason they don't fit. If no reading fits, the text is refused in a box. On a pick, the reading is written into the field as the program's own figure, unmodified, and textEdited is emitted as typing would emit it. I then read the text again. On cancel, a silent field gets the refusal in its tool tip, the field keeps its text and takes the focus, *plain is cleared, and Ambiguous is returned. I split the question into an overload that takes the text and a parent widget and a QLineEdit overload, so callers without a QDoubleLineEdit can ask too. The one-reading rule moves into a free programReading() built on QuorlixAmounts::oneReading. fitToColumn marks text fields on number columns so the free readableText() can cover them. QMifixTab::fieldsRefusal then switches from text() to readableText(), so a chosen reading isn't refused there.

Tests should pin down the captions offered, such as "1.125 (cu zecimale)" and "1125". They should cover a pick of either reading, fields edited from a program figure like "2.000", the rate and silent fields, and that cancel stores nothing. amountTyping must now expect one Question box for texts that read two ways.